When vantrell-batch fetches album art from many network sources at once, every failure looks the same: the retrieval only reports whether a picture was found. A server that answers 429 or a 5xx, or refuses or resets connections, is counted just like a file with no cover, so the run cannot tell when it should ease off. Also, on a terminal the media library's own log messages run into the status line the batch keeps there. Wanted: retrieval reports server push-back separately, and library messages each get a clean line of their own.

Today retrieve_album_art returns a bool. It returns false for a null path, for a failed avformat_open_input, for a bad format header or a corrupt first picture, and when there is no picture at all. It returns true once it has handed the picture to the sink. The worker in serve_pairs ignores the result and sends an end message with no payload. So the supervisor learns nothing about why a source failed, and an overloaded server looks no different from an MP3 without art.

I will replace the bool with an Outcome of three values: no_picture, server_pushed_back and picture. Only the open step can see the server refuse, so that is the only place that can return server_pushed_back. To classify the failure I need the library's error code from the open attempt, which I have as read_result. It has to be in scope where the failure is handled, and I still need to check that it holds the right code on each path. A small predicate, is_push_back, decides which codes count. It takes AVERROR_HTTP_TOO_MANY_REQUESTS only where the library defines it, because older versions fold 429 into AVERROR_HTTP_OTHER_4XX. That means I must accept OTHER_4XX as well, even though this also catches some 4xx that are not push-back. It also takes AVERROR_HTTP_SERVER_ERROR and the ECONNREFUSED and ECONNRESET errno values. Every other path stays no_picture, and the success path becomes picture. The worker then sends a one-byte '1' or '0' in the end message. The supervisor probably has to read that byte and slow down, and that part still needs doing elsewhere.

For the terminal, I could have each log line suppressed or routed through the batch's own printer. But the library logs from any thread, including its interrupt and network threads. The simplest working fix is a log callback that clears the current terminal line before the library writes a new line of its own. I record whether the last message ended with a newline in a static atomic exchanged on each call, so messages from many threads do not need a lock. Continuation fragments are not cleared, because that would erase the start of their own line. I format into a 1024-byte buffer through a va_copy only to inspect the last character, then pass the original arguments to av_log_default_callback, so the output itself is unchanged. If the text is truncated or empty, I treat it as not ending a line. The worst case is that the next message skips one clear. Messages above av_log_get_level are dropped early so they do not disturb the state.

The callback is installed in start_media_library only when platform::standard_error_is_terminal says so, so redirected output stays byte-for-byte the same. The platform layer supplies line_clearing: "\r\033[K" on POSIX. On Windows it is a carriage return, a run of spaces and another carriage return, because a console does not take escape sequences unless asked to.

Callers of retrieve_album_art elsewhere must switch from bool to Outcome. The header declaring it and the Outcome type also need updating.

Tests should check that is_push_back accepts the listed codes and rejects AVERROR_EOF or ENOENT. They should check that a source the open step cannot open, with a code outside that set, gives no_picture, and that a local file with art gives picture. The end message should carry '1' only on push-back. For the log callback, a test should check that a message split across two calls is cleared once, at its start only.